When several authoritative steps reach a client together and the first one disagrees with what was predicted, the client replays every predicted step once for each confirmation. Under a busy machine or a long round trip, this repeated replay can take longer than the time between services. The client then falls further behind, predicts further ahead, and replays even more next time, until sessions stall or time out. A batch of arriving steps should cost at most one replay of the predicted steps. Outcomes, checksums and local steering must stay exactly as correct as they are now.

Today `PredictedMatch::confirm` takes the fast path when the front predicted frame has the same inputs and there are no hand-overs. It swaps in that frame's saved state and checksum. Otherwise it restores `confirmedState` (unless the model already stands at the confirmed step), sets `depth`, applies hand-overs, steps the confirmed inputs and pops the front frame. Then it calls `replayFrames()` straight away to rebuild the whole prediction. If several confirmations are handled in one service, each one that misses the fast path pays a full replay, and all but the last are wasted. That feeds the spiral described in the task.

I will defer the replay with a `stale` flag. After a slow-path confirmation, `stale` is set when frames remain. The model is then left at the confirmed step, which is exactly where the next confirmation needs it. While stale, `confirm` must skip the fast path, because the frames' saved `after` states no longer follow from the model. It also must not restore. The outcome still has to reflect whether the prediction was right, so I compare `frames.front().inputs` with the incoming inputs and check for hand-overs. The result is AGREED or ROLLED_BACK, which keeps the rollback statistics honest. `frames.front()` is safe there because `stale` is only set while frames are non-empty. `depth` moves inside the real rollback branch, so it records the replay that actually happens. I still need to check what reads `depth`.

The replay has to happen before anything moves the model forward or builds on the predicted position. `predictTo` replays first, and so does `steer`, because an own turn must land after the predicted steps, not at the confirmed step. `replayFrames` clears the flag itself. `start` and `finish` clear it too, since `finish` restores the confirmed state and drops the frames. I could instead replay only at the end of a batch, from the caller. But that spreads the invariant across callers. A lazy flag inside the class keeps every entry point correct.

Tests should feed several mismatching confirmations in a row and check that each outcome and checksum matches what immediate replay would give. They should also check that the model after `predictTo` equals the fully replayed prediction. A third check should cover `steer` while stale, confirming the turn is recorded at the right step. Separately, I want to watch the rollbacks tool under loss for the longest wait per step. Its longer timeouts and seed option probably make such runs reproducible.